Reaching the objects of a packed fetch costs more than it should. Each time a fetched results controller first makes an object at an index from packed records, it asks the database file whether anything has changed since the rows were read. A list that scrolls through many rows pays a query per row even when nothing has been written. The check should only go to the file when a connection in this process has committed since the read was last confirmed. Rows that may be stale must still be re-read, as they are today.

Today `makePacked` builds the full value vector for the item first: group, position and the text unless the item is null. Then it compares `context_->readMark(entity_)` with the stored `mark_`. `readMark` runs `PRAGMA data_version` on the connection, so every first access to an index costs a round trip to SQLite. The values are also built even when the row is then fetched again by SQL and the vector is thrown away.

I want a cheaper confirmation in front of that query. Only commits can change what a connection reads, and `data_version` exists to notice commits by other connections. So I'll count commits across all of this process's connections with an atomic counter fed by `sqlite3_commit_hook`, and store that count in `ReadMark`. A new `Context::readMarkStands` first compares the in-memory parts: the commit count, `generation_`, `resets_` and the entity's `changes_` entry, with a bounds check on the index. If all of them match, the mark stands without touching the file. If they don't, it takes a fresh mark and compares it. When that comparison still holds, it records the new commit count in the caller's mark, so the next check is cheap again. That is why `mark_` becomes mutable. `ReadMark::operator==` must leave `commits` out, or that re-confirmation could never succeed.

Ordering matters. `readMark` has to read the commit counter before it asks the file. Then a commit that lands in between leaves the mark with an older count, and the next check goes to the file instead of being skipped wrongly. I'd rather fall back to the existing `readMark` than add a separate cheap path, so the file query stays the single authority whenever anything has committed.

While I'm in `makePacked`, I'll split the value building into `packedValues` and have `makePacked` write into `made_` directly. The vector is then built only on paths that use it: the live object, the detached fallback, or no store at all. A found refetch skips it.

Tests should pin down three things. With no intervening commit, making several packed objects must not re-query the file. After a save through another context in the same process, the objects must be re-read. A commit between taking and checking the mark must still force the file check.